When a Z-up mesh is exported to glTF or GLB, it comes out lying on its back, because glTF defines Y as up. The written file should stand the way the mesh stood before, so viewers show it upright. A glTF file read back should be recognised as Y-up.

In AssimpFiles I build the scene with SceneOf from the mesh, the numbering and the attributes, falling back to kNone. The only per-format adjustment so far is the single-mesh flag for 3mf. Vertex positions are passed through unchanged, so a Z-up mesh written as gltf2 or glb2 has its up direction along glTF's Z, which is horizontal. The attributes now carry an up axis, defaulting to Z, and the cut and Python paths set it from the user or from the source format. That lets me act only when the target is glTF and the mesh is Z-up.

I could rewrite every vertex and normal, but a rotation on the root node is cheaper and leaves the mesh data as it is. The rotation maps (x, y, z) to (x, z, -y). A Y-up mesh, for example one read from glTF, gets no rotation, so a round trip does not rotate it twice. I bind the chosen attributes to a local so the same value is used for both SceneOf and the up check. The reader test should confirm three things: the crate comes back Y-up, its positions are (x, z, -y) of the originals, and its normals point along +Y.